The main window turns on "Broadcast First Letter" as soon as an administration window factory is set, even when nothing can actually broadcast. The command should stay disabled until broadcasting is really available. The administration window also needs a way to open links through the main window's link handler.

Right now TMain::setSystemAdminFactory installs the handlers for both acnAdmin and acnBroadcastFirstLetter, depending on whether a factory is set. Being able to open the administration window does not mean the broadcast works, though. The broadcast is done by the module that runs inside that window, so the command can be enabled while nothing behind it can act. I'm splitting this in two. The factory setter keeps control of acnAdmin only. A separate enableBroadcast(bool) installs or clears the acnBroadcastFirstLetter handler, and the broadcasting module calls it. I considered an extra flag on the factory setter, but that would tie the two together again.

The administration host also has to open links through the main window's configured opener. So I'm adding a public openUrl that returns false when no opener is set, instead of calling an empty std::function. The existing broadcast test should check that the command stays disabled after only the factory is set, and that triggering it works once enableBroadcast(true) has been called.